A configuration file can only be opened by choosing it in the READ CONFIGURATION FILE dialog. The window should also be able to open a file whose path is already known, with the same checks and messages the button gives once a file is chosen.

Today open_config_file asks the window's chooseFile for a path and returns on cancel or an empty path. It then loads the chosen file with loadPanelFile and refuses with the FILE/MODEL MIS-MATCH message when there is no record, the model is not kModelTag's value, or the record is not showable. Everything after the dialog is exactly what a known path needs. I will move that part into open_config_file_named(window, path) and have open_config_file call it after the dialog. This avoids a second copy of the load-and-check logic that could drift from the button's behaviour. Form1 gets an openFile(path) that forwards to it.

The named entry hides the status box itself before loading. It can be reached without going through the dialog path, so it cannot count on the caller having cleared a stale status. Tests should check three things. A path given directly opens a good file. A wrong-model or unreadable file still gives the mis-match message. The dialog route still returns quietly on cancel.